A decoder process can run under an address-space limit that leaves less room than the picture memory budget. Today, a picture whose claimed size fits the budget but not that room is still let through to decode. It then fails partway, like a picture that cannot be read, or only when a block is made. I want such a picture refused as soon as its size is known, whether from the file's header or from the library's read, with an out-of-memory refusal instead of "too large". The same file under the same limits should always get the same answer.

Right now `claimedSizeRefusal` asks two questions. It checks whether either side exceeds `kMaxPictureSide` and whether `pictureFitsMemory` holds. Either failure gives `PictureRefusal::tooLarge(w, h)`, and nothing else stops a picture. Both `headerAllowsLoading` and `claimedSidesAllowLoading` call it once a size is claimed. Neither knows how much the decoder's own process can actually map. So a picture within the budget but beyond a sandboxed decoder's address space gets through the header check. It only fails later, when a block is allocated. By then a failed block looks like a picture the library could not read, and the outcome depends on where the allocation happened to fail.

I'll add a file-local `decodeRoom`, meaning picture bytes counted the way the budget counts them, with 0 standing for "the budget is the limit". A setter, `setDecodeRoom`, lets the sandbox set it once it knows its limits. I'll rename the check to `pictureSizeRefusal`, since it now judges any known size, not only a claimed one, and I'll move it next to the room. It keeps the old too-large test first, so an oversized side or a picture over the budget still names its size. After that, when the room is set and `pictureMemoryNeed(w, h)` exceeds it, it returns an `OutOfMemory` refusal.

I'm choosing this over just catching the allocation failure because the answer becomes deterministic and arrives before any decoding work. The decoder's pixel maker can call the same function, so a size learned only from the library's read is judged the same way as one from a header. The order matters for tests. A side past the maximum must still give TooLarge even when the room is small. With the room at 0, results must match the old behaviour. A picture needing exactly the room must pass, and one needing a byte more must be refused as OutOfMemory. The header declaration and its comment change with the rename, and every other caller of the old name probably needs updating too.